Waits that poll on the GUI thread are re-run about every millisecond, even when nothing they check can have changed. Each wait therefore keeps waking the event loop and uses CPU for nothing, which the serial workers and the far end cannot afford. A poll should rest until its own next check is due, or until something actually arrives such as a received byte or a click. Stop also needs a way to make the resting waits look again at once.

Right now the Qt queue's PostPoll schedules a 1 ms precise single-shot timer for each poll. When it fires, the call runs unless the queue has shut down. The plain queue does something similar: it rests up to a millisecond when only polls are queued. The result is a wait that spins about a thousand times a second whatever its real time limit or re-send interval is. The caller knows when its next check matters, so PostPoll should take a `dueInMs`, and the interface needs a WakePolls for Stop.

In the Qt queue I keep the resting polls in a GUI-thread-only deque with their due times. One single-shot QTimer, owned by the queue, is armed for the earliest due time, instead of one timer per poll. When it fires, the due polls are posted as ordinary call events behind whatever is queued. WakePolls on the GUI thread releases every poll. From another thread it posts an empty call, because any call that runs lets the polls go. That same rule creates a trap. If a released poll's run counted as an arrival, two waits would keep waking each other. So CallEvent gets a flag marking it as a poll, and running it releases nothing. Posting from a worker off the GUI thread still falls back to Post. On Shutdown on the GUI thread the resting deque is cleared and the timer stopped.

Tests should pin down these cases:
- a poll with no other traffic runs only after its due time;
- a Post or Send while a poll rests makes it run early, after the queued calls;
- a call the poll itself posts does not re-release it;
- WakePolls from any thread releases everything;
- nothing runs after Shutdown.

The plain queue, and its RunUntil with a look interval, need matching work.